Each month file we read gets its own copies of client, project, category and activity names, and of the user name. The same names recur across many files, so memory grows with every file loaded. Equal names should share one copy across the whole process. Free remark texts are not names and should not be pooled this way.

Today TTextPool::Make decodes the bytes with the file's encoding, runs FConvert if one is set, and returns the result. The pool only shares strings within one reader, and its comment says it keeps at most Capacity distinct texts. So every TMonthLineReader makes its own QString for "ClientX" even when another file already made an equal one. A process-wide TNameStore, whose Instance().Name() hands back the shared copy of a name, closes that gap. I route Make's result through it. I do not intern inside each caller instead, because Make is already the one place where a pool's texts are built.

Not every pool holds names. The remarks pool, which uses DecodeLineBreaks, holds free text, and putting that in a process-wide store would only grow it. So I add a TKind, Names or Texts, to TTextPool. It defaults to Names so the client, project, category and activity pools need no edits, and the reader passes TKind::Texts for FRemarks. The convert parameter moves behind kind, so any other caller that passes a converter probably needs a look. FUserName is interned in the reader constructor after TrimBlanks. Names the pool makes anew because it is full should still go through the store. A test should check two readers yielding equal names, ideally sharing data, and that remarks never enter the store.